The main window currently owns the whole player: it holds the playlist model, the transport that steps through entries and handles random mode, and the media component. Anything else that wants those parts, such as the desktop media-control service, the benchmarks and the tests, has to build a window and reach through its members. I want the playlist, transport and media to live in a player object that owns the main window beside them. The window should stay a view over that state, and outside code should depend on the player rather than on window internals. Behaviour must not change.

Right now frmMain exposes `Playlist` as a pointer to a PlaylistModel, `transport` as a pointer to an object with RandomMode, and `Media` as a pointer to the media component. The tests reach all three through the form: `f.w->Playlist->count()`, `f.w->transport->RandomMode()`, `*w.Media`. In MprisTest, the desktop service is built as `MprisService(*w.transport, *w.Media)` and wired up with `ConnectToDesktop(&w)`. The form is the root that everything hangs from, so constructing the player core means constructing a window.

I plan to add a Player that is built from a media component and holds `playlist` and `transport` as values, `media` as a pointer, and `window` as a frmMain. Call sites become `Player player(new FakeMediaComponent); frmMain& w = player.window;`. The form keeps everything that is really about the form: Form_Load, ListIndex, CurrentFile, SelectEntry, the labels, List1 and the menus. The media still comes in as a raw `new` pointer, so Player probably takes ownership of it the way the window did. I still need to check the member and destruction order. The window refers to the playlist and the transport, so it must not outlive them during teardown.

Another option is to keep the members on frmMain and only add accessors. That would leave the MPRIS wiring and the benchmark still building a window to get a transport, which is the coupling I want to remove. Making ConnectToDesktop take a Player, and handing MprisService `player.transport` and `*player.media` directly, puts the dependency where it belongs.

The test fixture has to change too. Today `f.w` behaves like a smart pointer, so tests pass `f.w.get()` to qWaitForWindowExposed, qWaitForWindowActive and the parent comparison in the file-loader test. Once the fixture owns a Player, `f.w` becomes a plain `frmMain*` into `player->window`, and those calls take `f.w` directly. Every read of the playlist or the random mode then goes through `f.player`. Signal connections also change form. `QObject::connect(f.w->Playlist, …)` needs the address of the value member, `&f.player->playlist`. The `visualRect(...index(r, 0))` lookups should use the same model instance that List1 shows, which should hold as long as the window's view is set on the player's playlist.

Several edge cases deserve attention. When the playlist file is oversized, the model caps at PlaylistModel::kMaxEntries and keeps the extra entries for the next save. When FileListing.dat is a directory or an unreadable link, the three design-time entries remain, and the symlink is left in place when a removal tries to save. When the list is empty, Next and Prev show "Invalid property value". All of these go through Form_Load and mnuRemoveEntry_Click on the window, but they read and write the player's playlist. They have to keep working unchanged, because the window and the player must share one model rather than each keep its own copy.

The tests should pin down the following. A window that has just been created is 664 by 307, carries its title, runs Timer1 at 60 ms and starts with three sorted entries, two of them with trailing blanks, read from `player.playlist`. The random mode starts at 0 and flips to -1 through the label, also read from `player.transport`. Loading a stored playlist sorts it into the player's model. MPRIS commands act on the same playlist and transport the window uses. Besides the test files, the benchmark's selection and drop cases need the same construction. ConnectToDesktop and the program's main probably need a look as well.